Two test files each carry their own raw cfitsio code. One writes a small captured FITS image, optionally with a "UTC_0" keyword. The other reads a saved screen FITS back: bitpix, axes, BZERO, TI_0, header keys and pixel words. The image-road test also sets up and tears down its own QApplication by hand. These copies have started to drift: different pixel types, different field names, one reader that collects keys and one that does not. The tests should share one FITS writer, one FITS reader and one Qt application fixture, so a fix made in one place reaches every suite.

Right now the ImageRoad suite defines writeFitsImage, which opens a file with fits_create_diskfile and makes a ULONG_IMG of side by side words. Rows with an index at or past side/2 are filled with 0xffff0000, red. The rest get 0xff0000ff, blue. It writes "UTC_0" when a string is given. The suite also has a SavedFits struct and readSavedFits, which read bitpix, axes, BZERO and TI_0 through cfitsio and then the pixel words as TUINT. On top of that, ImageRoad subclasses ::testing::Test and news a static QApplication in SetUpTestSuite, deleting it in TearDownTestSuite. The screen-image test file has nearly the same reader, FitsRead and readBack. The differences are that its pixel vector is named data and it also gathers the header's record names into keys. Its writer builds a 2 by 2 USHORT_IMG instead.

This duplication is the whole problem. Nothing in either test is wrong on its own. But two readers that differ only in field names and in whether keys get collected will keep diverging. Every new FITS test would probably copy one or the other again.

My plan is to move the FITS code into a support header, fitstestfiles.h, under a fitstest namespace. It gets two pieces. The first is writeCapturedImage(path, utc, side), which returns the cfitsio status. The second is a ReadBack struct filled by readBack(path), carrying status, bitpix, axes, bzero, ticks, keys and words. I choose words over data because ImageRoad already uses words, so only the screen-image test changes a field name. Returning the status rather than asserting inside the helper lets each caller keep its own EXPECT_EQ with its own context, the path in one file and the name in the other. The writer gets the same treatment. writeFitsImage stays as a thin wrapper that passes side through. writeCapturedFits in the other file calls the helper with side 2.

One edge case needs care. The screen-image writer used to produce a USHORT_IMG of 1, 2, 3, 4, and the shared writer will produce whatever one format it settles on. I need to check that the screen-image tests only care about "UTC_0" and the file being readable, not those specific pixel values. The shared reader also has to keep reading TI_0 as TDOUBLE through cfitsio. The old comment says the tick values sit above the range CCfits reads without clamping, so that read must not switch over to CCfits. It must also keep closing with a separate status so a close error doesn't hide an earlier one. The screen-image test's header-key assertion depends on keys keeping records in order.

For the application, I'll move the QApplication setup into a QtAppSuite base in support/qtappsuite.h. ImageRoad will derive from it and drop its static app member and out-of-class definition. The per-test SetUp, the temporary dir and the widgets stay as they are.

After the move, fitsio.h and <vector> are no longer needed directly in either test, so those includes go. The build file probably has to list any new support source and keep linking cfitsio for the test targets. That needs a look. For verification, the existing assertions are the pin. ImageRoad still expects bitpix 32 and bzero 2147483648.0 after the PNG path. ScreenImage still checks the trailing keys AX1, AX2 and TI_0, and every word against the picture pixel ORed with 0xff000000. If both suites pass unchanged through the shared helpers, the refactor keeps their behaviour.